When Esc closes one of the editor's tool windows (the F6 check window, Find, Replace, or Go to line) and the user keeps typing at once, the first keys after the Esc go astray. Some reach the hidden tool window, and its field shows them when it opens again. Others are dropped because no window has the keys while the window manager is still catching up. Keys typed straight after closing a tool window should land in the page, in order. The window's field should keep only what was typed into it. Fast typists lose or misplace text today.

Today the tool window code only handles one direction of the race. KeyHandover starts when a command opens a tool window. Until the window manager makes that window active, it catches the key events still arriving at the window the user was in and sends them to the opened window's first field. It stops once the opened window is active or hidden, when the user clicks back, or after kLongestWaitMs. Nothing covers the way back. When a tool window that has the keys hides, the window manager has not yet given focus back to the main window. Keys typed in that gap either still arrive at the hidden window, or on X11 find no focus window at all and are dropped by the window system.

I'll fix it in two places. First, I generalise KeyHandover so `to` is any QWidget, not only a ToolWindow. I add handBack(hiding, to), which ToolWindow calls from an overridden setVisible when it hides while it has the keys. That way keys still reaching the hidden window are redirected to the main window's editor. Second, a small keyboard_focus module with giveKeysNow lets the program hand X11 focus to its own window directly, before the hiding window goes away, so the gap with no focus window never opens. I can't just give focus on Hide, because by then the window has already lost the X focus and the X server has nowhere to send keys.

There are edge cases. If a tool window hides while it is itself handing keys on to a window it just opened, handBack must not override that forward handover. So it declines when the running handover's `from_` is the hiding window. The filter also needs to stop when the `from` window shows again, or the reopened window would have its keys stolen. That is why I add Show on `from_` as a stop condition. I also need a running_ flag, and probably a stop() helper that clears it, so handBack can tell whether a handover is in progress. The lazily created instance moves into an instance() helper shared by start and handBack.

Hiding from the close button or from a search that closes the window goes through the same setVisible path, so it is covered too. closeWithApplication also hides. Whether that should hand keys back still needs a look, though it probably does no harm.

The test should open each window (F6, ctrl+f, ctrl+r, ctrl+g) three times, since where a key lands depends on timing. Each round it types into the first field and waits until the field shows the text. Then it sends Escape, x, y through xdo with zero delay, expects the page to begin with "xy" followed by its previous text, and expects focus to return to the main window. Finally it reopens the window and checks that its field contains neither x nor y.